The page check names what a page refers to but cannot supply, such as missing board or control members and broken links. A GIF placed on a page is not checked, though. If the file is missing, or is there but does not read as a GIF, the reader shows an empty place and the check says nothing. The check should report such a picture on the line that names it, as "the picture "NAME" cannot be had". GIFs that load, and pictures that only arrive later by download, should pass.

In the PageCheck constructor, the OnCreateObject handler sends every object through LoadedMember(kind, objectSource). When that returns nothing, the handler returns early. Otherwise it asks source_.HasResource about the member. A GIF is an okGifImage object that plays in an object of its own, and it probably does not go through LoadedMember, so it falls out at the early return. A presence test alone would not be enough anyway: a GIF that exists but does not decode shows nothing in the reader either.

So I will branch on okGifImage before LoadedMember and do what the reader's object does. I read the bytes with source_.ReadResource, wrap them in a TMemoryStream, and call TGIFImage::LoadFromStream. If that throws EInvalidGraphic, the picture counts as not shown, and so does a failed read or an empty result. An empty name produces no mistake, and neither does a name ResourceCache::IsDownload recognises, since a download comes later and cannot be judged now. To place the mistake, I find the name in markup_ with gbk::findNoCase, which ignores case, so a SRC written in a different case from the name handed to the handler is still found. Mistake already turns a missing position into line 0. The new private method goes in the header, and the header's comment listing what the check names should now mention GIF pictures.

The tests should cover four pages. A missing gone.gif and a truncated broken.gif must each give exactly one problem on line 2 with the exact text. A valid moving.gif referred to as MOVING.GIF, which tests case-insensitive lookup, must give no problems. An HTTP:// GIF must give none either.